When a host resizes the plug-in window to an off-snap size and then refuses the snapped size, the editor keeps asking for the snapped size forever. It can also queue several requests at once. The window should be pulled back to the snapped size once, and never fight the host in an endless loop.

Today, `resized()` compares the window's width and height with `windowBoundsForScale (displayScale)`. Whenever they differ, it posts a `callAsync` that calls `setDisplayScale` again. Nothing remembers that a request was already sent. Every off-snap resize posts another callback. A host that refuses the snapped size and puts the window back triggers another `resized()`, then another request, and so on without end. A burst of host resizes also stacks up callbacks.

I'll keep two members in the header next to `scaleConstrainer`: a `snapRequestPending` flag and `sizeLeftForSnap`, the last off-snap size the window was asked to leave. `resized()` records the size and posts only when no request is pending. The callback clears the flag before calling `setDisplayScale`. If the size comes back unchanged, it matches `sizeLeftForSnap`, so no new request is made. A test should drive a refusing host and check that exactly one request goes out. It should also check that a genuinely new off-snap size is still snapped. The settings pointer type also moves to a forward-declared `SettingsFile`, which needs a look at the includes.